The genogram and ecomap painters each carry their own copy of the test that decides whether a cached picture may replace drawing in place: on a bitmap, moved by whole pixels only. The two copies can drift apart. There should be one shared rule, kept beside the sprite cache, so both painters always agree on it.

Today the genogram painter's onWholePixels() and the ecomap painter's free onWholePixels(QPainter&) are identical. Each returns false unless the paint engine is the raster engine. It then checks that the world transform is at most a translation and that dx and dy are whole numbers. A printer or a PDF page therefore gets real shapes and text. Keeping two copies means a fix to one can miss the other. The rule belongs with the sprites, because it says exactly when a sprite gives the same pixels as drawing in place.

I'm adding Sprites::standInFor(QPainter&) to the sprite file and declaring it in the header with the explanatory comment. The sprite file then needs QPaintEngine and cmath for std::round. The genogram painter's member becomes a one-line forwarder. The ecomap painter drops its copy and its includes, and includes the sprite header instead. The behaviour should not change. A test should cover a raster painter with an integer offset (true), a fractional offset or a scale (false), and a PDF or printer engine (false).